The linearization white-balance DSS record is rebuilt from scratch on every run, even when the kernel switch, the white-balance gains and the linearization tuning are byte-for-byte the same as last time. The scaled-curve fill also clamps and rounds point by point in a way that does not vectorize. I want this stage to skip the work when its inputs have not changed and to fill the curve faster, as other colour stages already do. The records it produces, including bypass and error returns, must stay exactly as they are now.

Today jeb_rux_compute_linearizationwb_dss checks only that record is non-null. It then writes bypass when the kernel is disabled or linearization_wb is null, and otherwise computes the full record. fill_scaled_curve multiplies each of lin::kRampPoints lookup points by the placement gain and passes the result through round_half_away_f and std::clamp to [-32768, 32767]. The integer rounding and clamp inside the loop probably keep the compiler from vectorizing it.

For the skip, I am using the shared inputs-left helper the ACM stages now use. The record depends on three things. The first is which of run_kernel, wb_gains_accurate and linearization_wb are present, which I pack into a bitmask. The second is run_kernel->enable. The third is the bytes of the two tuning structs. kInputBytes is the size of a small Switches struct plus both struct sizes, and bytes_of covers the pointers that may be null. If left() reports that the record already holds the output of these inputs, I return 0. Otherwise I must not mark the inputs as written when the compute will fail. The only failing path is a bayer_type above 3, so in that case I call forget(), and every other path calls wrote(). When the helper returns null, nothing changes. I still need to confirm that nothing else the function reads affects the record. If something does, it has to go into the key.

For the curve, I do the rounding and clamp in single precision. I add 0.5 or -0.5 by sign, hold the result to the integer bounds, map NaN to 0 through a self-comparison, and convert by truncation. Zero becomes -0.5, which truncates to 0, and the bounds are integers, so clamping before conversion gives the same result. I still need to check that round_half_away_f also yields 0 for NaN and uses the same add-and-truncate method. If it does not, values just under one half could round differently.

Tests should compare the new fill against the old expression over ordinary values, exact halves, values just below halves, both bounds, values past the bounds, infinities and NaN. They should also show that a repeated call with identical inputs leaves the record untouched, and that changing enable, any input's presence or a single tuning byte forces a recompute. A call with bayer_type above 3 must keep failing every time.